Printed record lists (alarms, audit and the like) lose the end of their dates. The dates carry seconds, and the date column is too narrow, so the seconds, or part of them, get cut off in the PDF and on paper. Every date should print in full, seconds included, both from the command-line "print" command and from the record window's print action.

Today printGrid takes the grid as a const reference, opens a PDF QPrinterTarget and hands the grid straight to printTableBands. The record-list path builds its grid through recordGrid with fixed column widths, so column 0 keeps whatever width it was given, even when a date like "yyyy/MM/dd hh:mm:ss" needs more room in the print's cell font. The clean fix is to measure the date texts with the real target, since only the target knows how wide the text will print. That means widening happens after the target is opened. So printGrid takes the grid by value and gets a flag, because only record lists need widening. The plant table goes through tableViewGrid and keeps its widths, so it passes false. The widening helper lives in the tables code and never narrows the column, so it can be shared with RecordWindow::PrintTable. That call should only run once a target has actually opened.

Edge cases: a grid with no columns is left untouched, and the width is rounded up so nothing gets clipped by a fraction. A test should print alarms and audit to PDF and check the extracted text. It should find full dates with seconds and no cut-off forms such as "hh:mm" or "hh:mm:s" standing alone. The text check should run only where the PDF text tool is available.